Importing a MIB-X file into the MIB database needs better handling of modules that are already stored. Each object in the file should be matched against that module's existing rows without a separate database lookup per object, which is slow for large modules. When a module is imported again, the stored module name and enumeration names should take the spelling used in the file, not keep an older capitalisation. An object's Index should also be refreshed. OIDs in the file that start with a symbolic name should resolve against names already in the tree.

The query catalogue holds the SQL text for each entry of the Query enum, in the same order. One of its per-object lookups for writes is TreeRowidByModuleName. That query returns the rowid of a single row matching a module and a descriptor, both compared case-insensitively. The MIB-X importer checks every object against the module's stored rows, so this query would run once per object. I would rather read the module's rows once. A new TreeRowidsByModule returns rowid and Name for every Tree row of a module. The importer can load these into a map keyed by the upper-cased name and resolve each object in memory. Because the query compares MIB with COLLATE NOCASE, the module match ignores case, and the upper-case key gives descriptors the same treatment.

The existing TreeUpdate writes the twelve common columns and takes the rowid as ?13. It leaves out the quoted "Index" column. An import carries index information for an object, so updating a matched row has to set that too. I could widen TreeUpdate itself, but other callers bind rowid at ?13 through TW_ROWID. Changing its numbering would quietly break them. So I am adding a separate TreeImportUpdate: the same twelve columns, then "Index" at ?13 and rowid at ?14. In the column enum this becomes TW_IMPORT_INDEX and TW_IMPORT_ROWID, in the same way TreeInsert already reuses 13 and 14.

The spelling problem comes from EnumUpdate and ModuleUpdate. Both find their row with Name = ? COLLATE NOCASE but never write Name. A re-import that spells a module or enumeration differently therefore keeps the old capitalisation. The fix keeps the parameter numbering: EnumUpdate also sets Name=?2, and ModuleUpdate sets Name=?7, reusing the parameter that is already bound for the WHERE clause. Existing callers need no change, and the stored name becomes whatever the caller passed. I am updating the header comments to say so.

TreeOIDByName returns the OID of the first row with a given name, with LIMIT 1. The importer probably needs it when an OID in the file starts with a symbolic component other than the fixed roots such as iso or internet. It only needs the OID, not the full $TREE column list that TreeByName returns. Every new query must sit at the same index in kTexts as its enum entry. I am placing TreeOIDByName right after TreeByName and TreeImportUpdate right after TreeUpdate, matching the enum. kQueryCount also has to grow by two overall, so I still need to check that it is derived from the enum and not written out by hand. Any remaining user of TreeRowidByModuleName must move to the new query.

Tests should check four things. A re-import of a module whose names differ only in case updates the existing rows instead of adding new ones, and it stores the new spelling for the module and its enumerations. An import update writes Index while ordinary TreeUpdate callers still work. TreeOIDByName returns a single OID when the name exists in several modules, and no row when it is missing. Finally, a check that the number of query texts equals the number of Query entries would catch ordering mistakes.